When an AVI's stream format claims a bigger picture than its frames really decode to, the frame source believes the claim. It reports the claimed width and height, and later jobs size their pictures by it. A file claiming 10000×10000 over a small clip therefore makes everything downstream work at that size. I want the reported size to follow the pictures the decoder actually produces when the claim is larger. A smaller claim should still stand. A file whose claim no picture supports, such as uncompressed frames claiming no size at all, should be refused with the usual format message.

The reader currently appears to take the width and height in `facts()` straight from the first stream's `strf` bitmap header. Nothing checks that header against what a decoder yields. A damaged or hostile file can therefore declare an enormous picture while its frames decode to something tiny. Every consumer that trusts `facts()` then sizes buffers and jobs by the declared number. The claim is only a claim; the decoded pictures are the ground truth.

One fix would be to ignore the header and always take the size from the first decoded picture. That goes too far. A header that declares a size smaller than the coded frames is how the video states its visible size, so a 40×30 claim over 48×32 mpeg4 frames should still report 40×30. The rule I want is that the claim is believed only where the pictures bear it out. When it exceeds what the decoder makes, the reader reports the pictures' size, and `frame(0)` returns a bitmap of that same size. For uncompressed frames there is no decoder to ask; the size is all there is. A claim of zero, which no picture could have, has to be refused with `FrameSourceMessages::Format`, not accepted. How the reader settles the size and where it checks the first picture still needs working out in the reader itself.

For the test I need a way to forge the claim. I will add a small helper that reads the file, finds the first `strf` tag, and overwrites the width and height in little-endian byte order. Those sit 12 and 16 bytes past the tag: after the tag, the chunk size and the header size field. The helper writes the result back with `writeFileAtomically`, which is why the test pulls in `raster/Stream.h`. The helper asserts that the tag is found, so a fixture change fails loudly instead of corrupting random bytes.

The test should pin three things. An mpeg4 fixture of 48×32 forged to claim 10000×10000 reports 48×32, both in `facts()` and in the first frame's dimensions. The same file forged to 40×30 and reopened reports 40×30. A raw 24-bit fixture forged to 0×0 gives the format message through `messageOf`.